The URL checker's redirect handling is only exercised with redirects that have no body. Most real servers send an HTML body with a 301 or 302. The checker needs to report each hop and follow such redirects to the final page just as it does for bodiless ones.

The test CadaRedirecionamentoAntesDeSerSeguido chains /curto to the relative target "meio", then /meio to an absolute 301 pointing at /final. It expects each hop to be reported before it is followed and the final title "Fim" to come back. Both redirects come straight from TRespostaLocal::redirecionar, which probably produces an empty body. A redirect that carries content is never tried, so if the checker reads or waits on the body, or treats a non-empty redirect as a final page, nothing catches it. Real servers almost always attach a small "301 Moved Permanently" HTML page.

So I build the /meio response with redirecionar and then set its corpo to a small HTML page with its own title. The expected list stays the same. That pins down two things. The checker must still follow the Location. The body's title must not leak into the report or stop the chain. Whether the checker itself needs adjusting to pass this still needs a look.